When the event index file for a channel cannot be opened during init (for example because no file descriptor is free), the whole event index init fails. Init should succeed instead. That channel should wait without a file, and a later event add should open it once the file can be opened, so recording keeps working.

Today index_module_init walks the channels that own an index file. For each one it locks the context and calls index_open_context, which calls log_open. Any nonzero rc is logged as "_init_context fail", and the code then goes into the cleanup path over m.contexts, so init fails. Besides the pool lookup failing, that rc covers two different cases: _open_file_wr could not produce a handle at all, or the file opened but its head or scan went wrong. Only the first is a passing condition worth deferring. The second says the file itself is bad, so I keep that one fatal. index_ensure_open already opens a context lazily. A context left without a file should get picked up by the first add.

I have log_open report through an optional bool whether the open itself failed, which is the mode result not being 1 or 3. index_open_context passes that flag through, with both defaulting to nullptr so other callers stay as they are. The skip is opt-in through an open_later setting on IndexModule, and only the event module turns it on. I still need to check that the lazy path treats a context with no name as unopened. The test should deinit, set RLIMIT_NOFILE to the lowest free descriptor, and then check three things: init returns 0, an add under that limit still fails with -3, and after the limit is restored an add succeeds and lands as seq 2.